Buffers between 1 MiB and 2 MiB (the decoded file text, entry list, edit arena, save bytes) come from the heap today and fault in 4 KiB pages one at a time, so medium-sized loads pay that fault cost. These blocks should also get huge-page-backed memory.

Today the header's own description says a block of 2 MiB or more is mapped on its own, aligned to 2 MiB and marked for transparent huge pages, while anything smaller comes from the heap. A buffer just under 2 MiB therefore gets no huge page. Each byte is written once on load, so faulting it in 4 KiB at a time can cost more than the load itself. I want to lower the threshold to 1 MiB. I also want every mapping rounded up to whole 2 MiB pieces at a 2 MiB boundary. Otherwise a 1.5 MiB mapping would never fill a huge page, and the tail of any larger block would not either.

Rounding up wastes at most just under one huge page of address space per block. At 1 MiB and above that seems an acceptable trade, but it is why I do not go lower. The threshold constant and the size computation in the mapping and unmapping code probably need changing in step, so the free path unmaps the rounded length. A test should pin down both sides of 1 MiB and check that sizes that are not multiples of 2 MiB round-trip through allocate and free.